On the desktop home page, if I pick "设备列表" in the left list, move to another entry, and then pick "设备列表" again, the device list soon stops updating. It shows whatever it had when it was opened. New or removed devices never appear until the app restarts. Switching between home page entries should never leave the visible device list cut off from device updates. Whichever list is on screen should keep reflecting the current device set, however often the user switches back and forth. Please fix this and add a test that covers the switch-back case.

Each time the left list goes to index 1, DesktopHomePage builds a fresh DeviceListPanel as its right page. The panel it replaces is not destroyed on the spot; it is probably released with deleteLater. Both panels talk to the same shared deviceListCore and deviceListUi in HomeServices. My guess at the cause is this: when the old panel is finally destroyed, its teardown detaches whatever listener the shared core or ui currently holds. By then that listener belongs to the new panel, so the new panel stops being fed. Until the deferred delete runs, everything looks fine, which is why the problem shows up only "a bit later".

One option is to delete the outgoing panel immediately rather than deferring it. I don't want that. The switch happens inside a changeIndex on the left list model, so it may run during a signal that the old panel is still part of, and deferring the delete is probably there for that reason. The better fix is in the teardown itself: a panel should only undo its own hookup. It should either check that it is still the registered receiver before clearing, or use per-instance connections that go away with the object and don't touch anyone else's. I still need to look at how the core and ui hold their receivers to choose between the two.

The test builds a real DesktopHomePage from a HomeServices filled with fakes: FakeHomeCore, RecordingConnectBox, a UserInstance over a temporary PreferencesStore and a FakeSecretStore, plus the fixture's existing server, core, ui, dialogs, timers and ab model. It deletes the fixture's own panel first so that no other listener hides the failure. It switches 1, 0, 1 and keeps the second DeviceListPanel.

What the test must pin down is ordering. Loading two rows before the deferred delete gives a count of 2. After flushing DeferredDelete, loading one row must still bring the second panel's totalCount down to 1. The test ends with one more flush after the page leaves scope, so nothing deferred outlives the shared services.